The format chooser only offers the old catalogue: MPEG-4 video, general video and general audio formats. Nothing in it keeps the source's quality. Today, converting a modern H.264 or HEVC file always re-encodes it with legacy codecs. Users want a fourth category of formats that keep quality. It should hold MP4 and MKV outputs that take the source's streams unchanged, plus MP4 with H.264 or H.265 and WebM with VP9 or AV1, each encoded at constant quality and the source's size. The existing format codes and their saved settings must keep working exactly as before.

The catalogue now has three categories, set by kCategoryCount. Each format code is the category times 100 plus its position, and formatTextOfCode divides the code to find its text. formatCodes returns a fixed array of nineteen codes, from 0 to 206. Saved jobs and settings probably store these codes, so I can't renumber anything. New formats have to go in a new category 3, with codes 300 to 305, a new text table, and a new case in formatText. The header's kCategoryCount goes to 4, and the array size becomes 25 in both the declaration and the definition.

Two of the new entries, 300 (MP4) and 305 (MKV), copy the streams instead of encoding them. Other parts need to know which formats those are, so I'm adding a small isCopyFormat predicate next to the catalogue. The alternative is checking the codec names in the option builder. The predicate keeps the decision tied to the code, and the chooser and converter can ask it directly. The option builder gets its own table for 300 to 305: encoders, CRF defaults, and the hvc1 tag for HEVC. The muxer gets a copied-stream path. Crop on a copy format still needs a look, because it forces a re-encode.

Tests should check four things. formatCodes lists exactly those 25 codes in order. formatTextOfCode(302) gives the H.265 text, and code 306 gives an empty string. isCopyFormat is true only for 300 and 305. Copied outputs keep the source's packets byte for byte, along with the rotation and language tags.